Free-space wiping is slower than it needs to be because each fill file is flushed to the device only after its last write, and the engine sits idle waiting on that flush before it creates and writes the next file or fills the records. Flush waits should overlap with ongoing writing, without weakening the rule that a failed flush fails the pass.

Today FillUntilFull writes a whole fill file and then calls file.Flush() itself, so Fill and FillRecords stall on every flush. For a large fill file the device gets nothing until the end, and for the many small record files each flush is paid serially. The data area is taken when a write lands, not when it is flushed, so the engine can safely go on creating and writing the next files while earlier ones are still going to the device. I give FillUntilFull a flush flag so the caller can skip the inline flush. I forward-declare a FileFlusher in the header and pass it by reference into Fill and FillRecords. Files are handed to it with a flag saying whether a failed flush should fail the pass, and it flushes and closes them on threads of its own.

The ordering matters. Every handed file must be flushed and closed before any temp file is removed, and a file must never be flushed after it is closed. That is why Finish also runs from the destructor. Hand waits when many files are already queued, which keeps memory and open handles bounded. Inside a single large file, a separate helper asks for a background flush every kFlushAlongBytes. That flush is only a head start: its result is ignored because the final flush reports the real status. If starting a thread throws std::system_error, the code falls back to that final flush. Tests should check that a failed flush of a counted file still fails the pass, and that no file is removed or reused before its flush is done.